The callback queue tests, like their neighbours among the thread tests, the semaphore tests, the benchmarks and the queue header, do not follow the project's brace and line layout. Function and test bodies open their brace at the end of the signature, and short `if` and `for` statements keep their body on the same line. The wanted outcome is for these files to follow the house style: a function's opening brace sits on its own line, and a controlled statement goes on the line below its condition. Behaviour and test coverage stay exactly as they are. Consistent layout keeps future diffs small and reviews focused on substance.

Right now the RecordingQueue helper and every TEST in this file open their body brace on the signature line. Loops that post several calls keep their body on the same line, for example `for (int value : {3, 1, 2}) queue.Post(...)`, and so does the conditional re-post in NoteAndPostNext. The sibling thread test file, the semaphore tests, the benchmark and the queue header have the same shapes. That clashes with the layout the project wants, which is probably the one its formatter settings now describe. I want these files laid out the same way so that a later formatting pass produces no noise.

The rules I am applying are narrow. A function definition with a multi-line body gets its opening brace on a line of its own. This covers TEST and TEST_F bodies, which expand to functions, and members such as NoteAndPostNext, SetUp and PostNotes. The body of a `for` or `if` moves to the following line, indented, without gaining braces. Several things keep their current form. Class and struct heads like `class HeldQueue : public ::testing::Test {` keep the brace attached. Brace blocks inside functions stay as they are, whether a lambda, a loop with braces, or the scope block in DestroyingDeletesQueuedCallsWithoutRunningThem. One-line inline members such as `void Note(int value) { ran.push_back(value); }` and `void Touch(...)` stay on one line. Constructors whose initializer list sits on a line of its own and whose body is empty, like BoundElement and SelfStoppingThread, end with the braces split over two lines.

I could reformat by hand, or only touch the lines I happen to edit next. Hand edits drift, though, and partial reformatting leaves the file in two styles. So I format whole files in one go and change no tokens. In the header, the long Append call in Post gets rewrapped onto a single continuation line, which suggests a wider column limit than the old wrapping assumed. I keep that as the formatter lays it out rather than re-breaking it by taste.

The main edge case is comments, especially the trailing ones. The "empty: returns at once" remark after ProcessAll and "the post that dropped a call did not count" must stay on the lines they explain. Comments above tests and helpers, like the one about the wake-up call of a stop taking the place of the oldest call, stay above them. I also check that splitting an unbraced `for` or `if` body keeps it inside the same statement. That holds, since no braces are added and nothing else moves between the condition and its body.

The other files need the same treatment so the style is uniform. That means the thread tests with RecordingThread, HeldQueue, ThreadEndFlag and SelfStoppingThread, the two benchmarks, the semaphore tests, and the BoundElement and Post definitions in the queue header. Any other sources in the project probably need the same pass. That still needs a look, since I only plan to touch these.

No new test is called for, because no behaviour changes. What must hold is that every existing expectation is untouched: posting order, dropping the oldest call at the bound, the argument copies released by dropped or destroyed calls, calls posted from a running call running in the same pass, and the stop semantics. All of it should pass exactly as before, and the benchmark should measure the same work. A clean rebuild and a full test run are the check that only whitespace moved.